Three test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit code and output. Keeping these copies in sync is error-prone. One shared definition should serve every test that drives the tool.

Today the export test file and at least two other test files each define a ToolRun struct with exitCode, out and err, plus a qvozi function. The function starts QVOZI_PATH with the given arguments and waits up to 120000 ms. It reports -1 when the process does not exit normally, and it decodes stdout and stderr with fromLocal8Bit. Two of these copies sit inside anonymous namespaces, so nothing clashes at link time. The only cost is duplication: if someone changes the timeout, the exit-code mapping or the decoding, they have to remember every copy.

I'll move the struct and the function into a shared ToolRun.h and include it from each file. The header has to be safe to include in several translation units. An inline or static function avoids ODR trouble, and the header should probably include QProcess and QStringList itself. QVOZI_PATH still needs to be defined for every test target that includes it. No behaviour should change, so the existing command-line tests act as the check. They should still see -1 on an abnormal exit and the same captured output.